The screenshot test and the end-to-end tests each keep their own copy of the loop that waits for the main window's tab panel, and there are similar duplicated helpers for finding a control by id and pumping messages. These should be shared test support so the copies cannot drift apart.

Today the screenshot test polls FindWindowExW for a WC_TABCONTROLW child of the main window, up to 200 times with a 50 ms sleep, because the window exists before its controls do. The end-to-end tests hold an identical WaitForTabPanel plus a ChildWithId that skips "#32770" pages. The export test has its own enumeration inside Tick, which does not skip those pages, and its own PumpMessages. I am moving all three into the testing support next to WaitForMainWindow. The tab-panel wait takes a millisecond budget that defaults to 10000, which matches the old 200 polls of 50 ms. The loop checks once more after the budget runs out and only then gives up.

In this file the inline loop becomes a single call to testing::WaitForTabPanel, and the ASSERT_NE that follows stays as it is. The support file now needs commctrl.h for WC_TABCONTROLW. The shared ChildWithId skips dialog-class pages, which is probably harmless for the export ids but is worth a check. The shared PumpMessages sleeps 5 ms per round where the export test's copy slept 10. The existing tests exercise the shared helpers, so I am not adding new ones.